Choosing a custom logo whose picture file exists but cannot be used still breaks the frame. The file might be damaged, empty, a named pipe or a link to /dev/zero. Layout can fail outright, which takes the photo's export down with it, and the brand text may already be gone. A bad logo picture should cost only the logo: the frame should print the camera brand in its place, styled and positioned as for the "Others" entry, keep the separator line, and log why. The photo should still render. A logo whose picture file is missing should keep its current behaviour. Resizing an existing logo should also survive such a picture.

Today initTemplateTextAndLogo reads the chosen logo's bytes off the UI thread. It treats both a missing result and empty bytes as "no picture" and returns without touching anything. For "Others" it clears the logos, makes sure a cameraBrand text exists at 1.7 u in bold black, right-aligned in the bar, and sets the separator. For every other logo it removes the cameraBrand text first and then calls getLogoPaintInfo, placing the logo in its continuation. Nothing handles a failure from getLogoPaintInfo. A RenderError from decoding a broken picture therefore runs through the unwrap into the layout future, and the export probably fails. By then the brand text has already been deleted, so even a caller that swallowed the error would be left with a frame that has neither logo nor brand.

There are two causes. A picture that exists but is unusable is not told apart from one that is absent. And brand removal is committed before we know a logo will replace it. I want "no file" to keep meaning "leave logo, line and brand as they are", which an existing test already pins. A file that yields empty bytes, or whose decode throws, should be treated like "Others": print the brand. The non-regular cases, a pipe or a link to /dev/zero, probably come back from getLogoBytesData as empty bytes rather than nullopt. That is worth checking, since the hang-free behaviour depends on it.

I'll lift the "Others" block into a local printBrand lambda so both paths share the exact style and position. Next to it goes a leaveLogoOut lambda that logs a warning naming the logo and the reason, then calls printBrand. That needs a logging category, lcWatermarkLayout. The removeTextWatermarkByKey call moves inside the success continuation, next to setting logoPaintInfoList and the line, so the brand disappears only when a logo actually takes its place. I'll chain an onFailed for RenderError that calls leaveLogoOut with error.what(). I prefer this to catching inside getLogoPaintInfo and returning a null info. That would make every other caller check for null, and it would hide the reason the warning should carry. Failing the whole render, as the photo-size checks elsewhere do, is the wrong trade here: a decorative element should not cost the user the export.

reGenerateLogoInfo has the same hole. It returns nullopt only when bytes are absent, and resizeLogo can throw on a bad picture. I'll treat empty bytes as nullopt as well, and wrap resizeLogo in a try that catches RenderError, logs it and returns nullopt, so the logo keeps the size it has. The catch has to sit inside the pool lambda, because the exception would otherwise surface through the model-context continuation.

There are edge cases. The lambdas capture by value and run on the model context, so touching photo->templateSettingInfo there matches the existing continuations. ensureText is kept as it is, so a brand text the user already moved is probably preserved rather than reset. Only RenderError is caught. Other exception types still propagate, which is deliberate: they point at bugs, not bad files.

Tests should cover four kinds of custom logo picture: a file with a PNG signature followed by garbage, an empty file, a FIFO, and a symlink to /dev/zero. For each, first lay out a good logo so one logo is present. Then choose the bad one and expect no logos, one separator line, and a cameraBrand text reading the brand at font size 1.7 u. A panel-level test should choose such logos through BorderSettings and check that nothing hangs, that the brand shows the chosen value, and that the preview pixmap stays null. The existing missing-picture test must keep passing.